Program-drawn artwork doesn't know its own size until it is drawn. The icon engine learns an icon's logical size by rendering the whole picture at ratio 1, and a picture control can't size itself to artwork without drawing it first. Each piece of artwork should carry its size in device-independent pixels, so layout and icon sizing work without rendering anything.

Right now an Artwork is only a drawing function keyed by ratio, with results cached per ratio. ArtworkIconEngine::logicalSize calls m_normal(1).size(), which forces a full draw at ratio 1 just to answer a size question, even on high-DPI screens where that image is never shown. The picture control has the same problem when it wants to lay out before drawing. I'll make the Artwork constructor take a QSize alongside the draw function and expose size(). Working out the size by drawing can't be the answer, because avoiding that draw is the point.

Every constructor call has to change. In this file the title pieces use titleWidth and titleHeight, the tool pictures and the editor icon use toolSize, and that is the same toolSize already passed to paintedInPixels, so the declared size and the drawn size can't drift apart. The greyed disabled artwork in artworkIcon inherits normal.size(). A test should check that size() equals image(1).size() for each piece of artwork.